The generalized least-squares driver takes about twenty positional arguments: several interchangeable double pointers, a model function, and tolerance, iteration and step settings. It reports failures through bare numbers such as 21, 25, 26, 35, 36 and 999. Some fit state also lives outside the call, in the curve's abscissa range and a thread-local evaluation mode. This makes it easy to pass arguments in the wrong order, hard to read the status checks, and lets one fit's state leak into the next fit on the same thread. I want the driver's inputs grouped by role, every status named, and all per-fit state owned by the fit.

Today GLSDRV takes npts, ncoef, x, y, wxs, wys, param, yfit, wres, fnorm, model, r11, r12, r22, tol, maxit, sigma, rinfo and istat. It zeroes wres, fnorm and the three factor blocks, then screens the inputs. The checks reject with 21 when npts is below ncoef, 25 for a non-positive x weight, and 26 for a negative y weight or too few positive ones. They reject with 35 for a non-positive tolerance, 36 for maxit not positive, and 999 when 2·npts plus ncoef would overflow the minimizer's int counts. After NLSMIN returns, the driver treats iinfo[0] from 0 to 3 as a usable fit. It re-evaluates with iflag 3 when the code is 1 or 2, and with 1 otherwise. Nothing in that code tells a reader what any of these numbers means.

The trouble has two parts. Adjacent arguments of the same pointer type, such as the x and y weights or r11, r12 and r22, can be swapped without any compiler complaint. The state problem is worse. The evaluation mode is a thread_local EVMODE in the objective's file, and GLSPFIT assigns the curve range to SXMIN and SXMAX before calling the driver. A second fit on the same thread inherits whatever the first one left there.

I'll group the inputs by role. A data record holds npts, x, y, wx and wy. A curve record holds ncoef, the model and the xmin/xmax range. A control record holds tol, maxit and sigma. A factor view over r11, r12 and r22 has a single clear(n, m), which replaces the three separate fills here and in the workspace setup. GLSWRK::setup then reads the range from the curve and keeps it, and the mode becomes a member, evmode, set from the objective when iflag is above the residuals-only request. One easier alternative is to keep the positional signature and only swap in named constants. That would leave the globals in place, and they are the real hazard. Another is to keep the workspace's owning setup overload that allocates its own zeroed vectors for x, y, the weights, the curve values and the factor. The driver already reads the data in place, so I'll drop that overload and remove those vectors from the byte count in release.

Every numeric status becomes a named constant, and each must keep its current value, because callers test istat and olstat. The two y-weight rejections share one code today and should keep sharing it. The 0-to-3 window and the 1-or-2 test must map exactly onto the converged, iteration-limit and line-search names. The iflag values 1 and 3 become named residuals-only and step requests, and NLSMIN has to use the same names so that the objective's comparisons against them stay consistent.

One edge case matters in particular. When release finds more retained scratch than the keep limit, it resets the whole workspace. Without extra care that reset would silently wipe evmode as well, so I'll save evmode before the reset and restore it after. Elsewhere, GLSPFIT's clean-up when both fits fail should zero the same regions as before. That means the point part of param plus the fit outputs and the factor, which I'll route through the same clear helpers. I also still need to check any other callers of GLSDRV or of the removed setup overload.

Tests should pin down several things. Each rejection must still return its old number. The factor and wres must be zero after a rejected call. The usable-fit window must behave exactly as before. Two fits with different abscissa ranges run one after the other on one thread must give the same results as when each runs alone. Finally, evmode must survive a release that discards oversized scratch.